The element helpers that apply an attribute definition's symbology only build lines, line strings and shapes. Callers who need arcs or circles styled by a definition must build them by hand and then apply the symbology themselves. The library should also build circular arcs from a centre, radius and angles, arcs by centre from start, end, centre, normal and a clockwise flag, and circles that are optionally filled. Each should take its symbology from the definition and join a descriptor when one is given. The arc by centre must leave the host's element buffer as it was.

Today the file offers vxlibElement_createLine, createLineString and createShape. Each validates its input, builds the element in the host's dgnBuf through the matching mdl call, and passes the result to finish, which applies the attribute definition and, when a descriptor is given, appends a copy. Arcs and ellipses fit the same pattern, so I add createArc over mdlArc_create and createEllipseExtended over mdlEllipse_create. Both pass the radius for both axes and a null rotation, which gives circular shapes. createEllipse is just the unfilled case of createEllipseExtended, and fill is normalised to 0 or 1 as createShape already does. The comment at the top of the file needs the new names.

The arc by centre differs on purpose. It builds into a local MSElement rather than dgnBuf, so the host's buffer keeps whatever element was last built there. That means finish cannot be used, since it probably works on dgnBuf. Instead I call vxlibElmAttr_setSymbologyAndProperties on the local element and append it with mdlElmdscr_appendElement. Because the element lives only in a local buffer, an arc with no descriptor would be lost, so a null descriptor is an error. A null start, end or centre is also an error, and so is the host refusing the geometry; each of these returns VXLIB_ERROR. The normal may be null and goes straight to the host. One edge case is a start point that coincides with the centre: the host should refuse it, and that refusal must surface as VXLIB_ERROR.

The header needs declarations for all four functions, with comments on the radians convention and on the buffer behaviour. The test should pin down several things. A filled circle reports as filled and carries the definition's colour. After a plain arc, building an arc by centre leaves dgnBuf byte-for-byte unchanged. The arc appended to a descriptor has the colour. A null descriptor is rejected.